Log messages often carry text that comes from the network, such as caller IDs and dialled digits. Today that text goes into the log file verbatim. A CR or LF inside it starts what looks like a separate, genuine log line, and an escape sequence can repaint a terminal that is tailing the log. Each logging call should always produce exactly one readable line, with any control characters shown visibly.

Right now `logging_detail::write` builds the line as the header followed by the raw message and a trailing newline, all under the facility mutex. Nothing inspects the message bytes, so an embedded '\n' or '\r' splits one entry into several, and bytes like ESC reach the terminal untouched. The fix belongs here, at the single place every line passes through. Sanitising at each call site that handles caller IDs would miss some. The caller still hands me the message as one joined string, so I can escape it all in one pass as I append.

I'll write bytes below 0x20, plus 0x7f, as C escapes. Newline, carriage return and tab become their letter forms, and everything else becomes \x followed by two lowercase hex digits. I'll compare against an unsigned char, so bytes of 0x80 and above, including UTF-8, pass through unchanged. The doc comment on `Log` has to say that pieces are escaped. A test should pin down a message containing "\r\n", a tab, ESC and DEL giving exactly one line with the expected escapes, and non-ASCII text surviving unchanged.